The scenario tests check where a run stopped by matching a hand-typed copy of the step name, "took the Path entry out". If the engine renames that step, the tests drift or fail for no real reason. The tests should match the engine's own step names so that both always agree.

In a_rerun_never_removes_an_entry_that_setup_did_not_add, stopped_at is passed the literal L"took the Path entry out" and an expected count of 1. That string also has to match a step name that exists elsewhere, probably in the engine or journal. Nothing links the two copies, so a rename silently breaks the check. The shared facts header should hold the step names as constants under facts::step. Here I include facts.hpp and pass facts::step::took_the_path_entry_out, keeping the count of 1 and the rest of the scenario as it is.

I could define a local constant in this test file. That would still leave a second copy apart from the producer, so it fixes nothing. The engine side still needs a look to make sure it uses the same constant. Other scenarios that use literal step names should probably move over as well. The test should still pin down exactly one stop at that step.